The ParseOptions convenience constructor names its parameters the same as the members it fills, so builds with shadowing warnings turned on complain about it. The header should compile cleanly under those warnings without changing how ParseOptions is built or what it holds.

The constructor takes dialect, fileName and includeDirs and initialises the members of the same names from them. In a mem-initializer list, dialect(dialect) does bind the member to the parameter, so the values come out right. However, each parameter shadows a member for the whole constructor, which is exactly what -Wshadow style diagnostics flag. Because this is a header, the warning probably shows up in every file that includes it. Suppressing the warning locally or restructuring the struct would be heavier than needed. The simple fix is to give the parameters distinct names: reading, file and dirs.

Nothing else changes. The defaults stay in place, the moves stay in place, and the default constructor is untouched. Brace initialisation with {dialect, fileName, includeDirs} still resolves to this constructor, so callers need no edits. A test should build ParseOptions from all three arguments and from the dialect alone, then check that each member holds the passed value or its default.